The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, short single-statement `if` and `for` bodies are split across two lines, and long calls are wrapped at a narrower width than the rest of the code wants. Every file should be reformatted to one agreed style: attached braces, short bodies kept on one line where they fit, and a wider line limit. Behaviour must not change. Diffs stay readable, and later edits don't bring back style churn.

In the area-average shrinking code, `AreaTaps` and `ShrinkByAreaAverage` put their opening brace on its own line. The `if (overlap > 0)` that pushes a `Tap`, and the loop that adds `row.weight * narrowed[i]` into `sum`, both break a one-statement body onto the next line. The JPEG transcoding, slideshow encoding and test sources have the same habits. There, `Failure` and `SizeText` take three or four lines for a one-line body, and calls like `tjCompress2` or the `ffprobe` argument list are wrapped at a shorter column. The need is purely for consistency. Nothing here is a functional defect.

I'd rather run the formatter over every file in one pass than hand-edit a few spots. Hand edits drift, and mixing style fixes into real changes later makes review harder. The rules I'm after are these: a function's brace stays on the signature line, and a trivial function body collapses onto one line when it fits. A simple `if` or `for` body joins its header when the result fits the limit. Long expressions and argument lists rewrap to the wider limit. Statements whose bodies still span several lines stay braceless and multi-line, like the nested channel loop in `ShrinkByAreaAverage`. That is what I expect the formatter to keep. I also want to check that no joined line overruns the limit. The `tjDecompressHeader3` condition is a case where the wider limit still forces a break.

The change must only touch whitespace and line breaks. No tokens move, so the shrinking weights, decode scaling and CMYK handling stay exactly as they are. The existing tests don't need new assertions, and they should still pass unchanged, the ffmpeg slide-decoding one included. If anything should pin this down, it's a formatting check in the build that fails when a file drifts from the style.